Several receivables report windows each rebuild the same top bar by hand. These include "Resultado da Empresa", "Relatório de Comissão", the two ABC rankings, "Relação de Vendas" and sales by payment type. Each one has its own title, "Período:" prompt, two date boxes and buttons, plus its own copy of the code that reads the period. The windows should share one implementation so they look and validate alike and are easier to maintain.

Today TfrmResultadoEmpresa derives straight from ui::BaseWindow. Its constructor sets the object name, title and size, then builds a QHBoxLayout on topBar() with margins, the title, two PeriodBox fields starting at Clock::today(), the "Período:" and "a" labels, and the button row. It also keeps edtDt1_/edtDt2_ and its own firstBox()/lastBox() accessors. btnPesquisarClick calls ReadPeriod with those members, and printPie reads their text. The other period report windows carry the same dt1_/dt2_ pair and the same accessors. I am putting a PeriodReportWindow base in SalesReportParts.h, since that header already holds PeriodBox and ReadPeriod. It owns the boxes and exposes firstBox()/lastBox() publicly. It takes the object name, caption and size in its constructor, and it offers an addPeriodBar that builds the prompt, boxes and buttons along with a readPeriod helper. I chose a base class over a free helper because a helper would still leave every window storing the two box pointers and the same accessors.

The header now includes SalesReportParts.h instead of BaseWindow.h, because the base pulls that in. The date fields, their accessors and their member declarations all go away. A days-back argument of 0 keeps both boxes at today. printPie switches to the inherited accessors. Tests should still find edtDt1/edtDt2 by object name. They should check that both boxes default to today and that an invalid date still blocks the search and leaves the lists unchanged.